The sources don't follow one layout. Wrapping width, case-label indentation, brace placement and one-line ifs vary from file to file, and the comment-block header declarations wrap earlier than the rest. I want every file to match one formatter-driven style, so that later reviews show only real behaviour changes.

The header declares two BuildCommentBlock overloads. Both wrap their parameters at a narrower width than the wider style the rest of the code is moving to. One puts description on its own line, language together with the developer name on the next, and the date on a third. The other gives language a line of its own before the history vector. Under the wider limit, description and language fit together on the first line, and the remaining parameters sit on one continuation line aligned under the opening parenthesis. The same pass probably also touches the implementation, the tests and ParamList. There it flattens case labels to the switch's indentation, joins function braces, puts short ifs on one line, expands one-line structs, and rejoins long expressions. I apply the formatter rather than hand-editing, so the result stays reproducible.

Nothing semantic moves. Names, parameter types, the overload set and the explanatory comments above each declaration stay exactly as they are. The namespace and closing comment stay too. The existing tests should pass as before, and there is nothing behavioural to pin down. Running the formatter again over the tree should leave it unchanged.